Code that loads a bitmap resource by module handle and name has no support on this layer. It expects either MAKEINTRESOURCE(id) or the text "#id" and wants the raw bitmap bytes back. Bitmaps exist here only as registered tables painted through Qt, so that code fails today. The application's own bitmaps should load this way too.

Today bitmaps come from tables that the program registers through AfxRegisterBitmaps, each with a paint callback. BitmapResourceImage(id) turns one into a cached QImage. There is no module handle and no way to address a resource by name, and nothing gives the pixels back as a Windows-style DIB. Callers that want the bytes of a bitmap resource, probably to feed a texture or a file writer, have nothing to call. Rather than fake a module loader, I treat the application as the only resource module. AfxGetResourceHandle returns a fixed static address, and any other handle fails. Because of that, HINSTANCE can be a plain void*, and MAKEINTRESOURCE packs a 16-bit id into the pointer.

For names I accept a small pointer value in the range 1 to 0xFFFF, or "#" followed by digits. I reject an empty "#", anything that isn't a digit, and anything that overflows past 0xFFFF. The output is a 40-byte BITMAPINFOHEADER, 24-bit, with no palette and rows stored bottom-up, each padded to 4 bytes. It is written little-endian by hand so it doesn't depend on the host. The header needs vector and cstdint for this. A test should check the stride padding for odd widths, the row order, BGR byte order, both name forms, and the FALSE result for an unknown id or a foreign handle.